Stage references in the common palette are handled inconsistently today. At start-up a common block that points at a stage item is kept unchecked. Every stage load then re-checks it against that stage, so the block gives its item in a large stage and nothing in a small one.

Wanted: stage references are checked once, when the common palette is read, against Stage as it stands then. That is the reset stage, with one default entry per list, and the references are checked the same way common ones already are. A reference that is cut then stays cut whatever stage is loaded later, so the common palette behaves the same in every stage.

Right now LoadCommonPalette repairs references into the common lists, such as common item 9 of 2 or a negative index, but leaves stage references alone because it treats the stage as not existing yet. LoadStage then checks those references against the stage it loads. It cuts block 1's stage item 3 to kind 0, index 0 in a two-item stage, and it goes back to the palette as read before the next stage, so a five-item stage gets item 3 again. The existing test pins exactly that large, small, large sequence.

That premise is wrong. At start-up Stage is not absent. It is the reset stage, with one default entry per list. So the check can run during LoadCommonPalette against Stage.m_PaletteItem and the other lists as they stand, in the same pass that already cuts bad common references. I prefer this to keeping the per-stage repair because it removes the work from LoadStage entirely. There is no longer a need to keep the palette as read and restore it before each stage, and no way for one stage's result to depend on the previous one. That leftover state in LoadStage probably goes away, and I need to confirm nothing else reads it.

Edge cases: stage item 0 is within the reset stage, so a block giving stage item 0 keeps kind 2, index 0. Anything past entry 0 is cut to kind 0, index 0, just as a reference past the common lists is. Item commands that name stage items, such as getting an item, probably need the same treatment at load, and the palette test expects such a parameter to be rewritten rather than left pointing at item 3. I still need to check which command kinds carry stage indices.

The LoadStage test becomes a check that references stay as they were cut at start-up. After LoadCommonPalette, block 1 is already kind 0, index 0. Loading a stage with five palette items leaves it at 0, 0. The two-item stage is no longer needed there. The common palette test should assert that Stage has one palette item before loading, then cover a cut stage reference, a cut common reference, a kept stage item 0, and the command parameter.